On the complaint screen, a complaint's history is shown in a plain label. A history that has grown to megabytes over many updates does not fit. The label cannot scroll, so the end of the history cannot be reached or selected, the screen's layout is at risk, and looking such a complaint up spends its time on layout and repaint. The open-complaint board has the same history box. I want the whole history shown in a box that keeps its size on screen and scrolls to the last line. The user must be able to select the full text with the mouse. Existing behaviour must stay as it is.

Today the complaint screen puts the description history into `Label7`, a `QLabel`, and the tests read it back with `c<QLabel>("Label7")->text()`. Each update appends an entry of the form "@date Update by: user@Update: text" and each closure one of the form "@date Closed by: user", so the field only grows. A `QLabel` holding megabytes of word-wrapped text has no scrolling. It either asks the layout for far more room than the screen has or clips the text. Every lookup also lays out and paints the whole string. The open-complaint board shows the same history in `Text6`, a `QPlainTextEdit`, and its tests read it through `toPlainText()`.

I plan to put one widget, `LongText`, in both places. It keeps a label-like `text()`, sits inside a fixed box and scrolls vertically, so it can be queried through `verticalScrollBar()`, `viewport()` and `selectedText()`. I could instead wrap the `QLabel` in a `QScrollArea`, or make the complaint screen use a read-only `QPlainTextEdit` like the board does. A scroll area does not fix layout and paint cost on a 2 MB label. Whichever widget I pick, it has to keep the label's read-only, `text()`-style contract for the screens' existing callers. Having one widget lets both screens share the behaviour and the tests. The bench reads the text through `property("text")`, so the widget should expose `text` as a property too.

The test updates are mostly mechanical. Every `c<QLabel>("Label7")` becomes `c<LongText>("Label7")`, including the second-workstation check through `control<LongText>(second, ...)`, the padded-history lookup, the post-update append, the post-close text and the clear-form check that expects an empty text. On the board, the two `toPlainText()` reads become `text()`, and the `QPlainTextEdit` include there gives way to `QScrollBar`. The assertions themselves stay the same: the tests already pin what text the box holds after each action, and only the type changes.

The new behaviour needs a test of its own on each screen. The test builds a history of at least 2 MB from repeated update entries, using a shared `test::longHistory(size)` helper so both screens use the same shape. It stores the complaint, notes the box's height, looks the complaint up and processes events. It then checks that the text is whole, that the height has not changed, and that the scroll bar's maximum exceeds 1000 line heights, which shows the content really scrolls and was not clipped. On the complaint screen I append "\nLAST LINE" so a newline sits near the end. Then `test::selectedByMouseToEnd` clicks at the top-left, scrolls to the maximum and shift-clicks at the bottom-right of the viewport. The selection must equal the history, and I compare sizes first so a failure reports something readable instead of dumping two megabytes.

One edge case is that selection must return the stored text exactly. If `selectedText()` turns newlines into paragraph separators, as `QTextCursor` selections do, the equality check fails, so the widget has to return plain characters. Another is that the "@" separators stay as they are. The widget only displays the text and does not rewrite it, which the existing "SPEED ISSUE@x" comparison protects. An empty history must still give an empty `text()` after the form is cleared.

Since the cost was the reason for the change, I also want a benchmark. It inserts a 2 MB complaint, looks it up 15 times, and times both the handler and the settle that follows. It stops with a fatal error if the shown text's length is not the history's length. Both screens' sources still need a look to swap in the widget and set its fixed geometry from the form.